In the coefficients form, the allowable-stress row for alternant symmetrical load should show its symbol as σaiIIII rather than the current σaiIII. The label is the only way users tell this input apart from the others, so it needs to carry the intended symbol.

CreateCoefficients builds three allowable-stress rows with AddStressRow. Each call gets a label string and a vertical position, and returns the edit stored in Edit6, Edit4 or Edit5. The row at y 136, stored in Edit5, is labelled "…alternant symmetrical load), σaiIII [MPa]". The requirement is for that row to read σaiIIII. The static and pulsatory rows keep σaiI and σaiII.

The fix is to change only the literal passed to AddStressRow. The position, the Edit5 binding and the call order stay the same, so layout and value handling are unaffected. I am leaving the existing "Alowable" spelling and the other labels alone to keep the change focused. Other places that show or document this symbol, such as reports, help text or other forms, probably need a look so the naming stays consistent. A test should check that the label next to Edit5 reads exactly "Alowable stress at bending (alternant symmetrical load), σaiIIII [MPa]", with the Unicode σ intact. It should also check that the other two row labels are unchanged.